The icon-file test compares every stored web icon with what the painter draws, pixel for pixel. Antialiased edges round differently on different processors, so the test can fail on one machine and pass on another even though nobody could see a difference. The same exact comparison is used in a shell test that checks a label shows the expected picture. The comparison should let through only the rounding noise on soft edges. It must still fail on any real change: another digit, another colour, a tint over the whole icon, another size, or a missing picture.

Right now `Compare` in the icon-files test converts the stored image and the freshly painted one to `Format_ARGB32` and tests them with `!=`. Any one-level difference on any channel of any pixel counts as a mismatch, and the message says the icon "differs from the painter". `SamePicture` in the shell tests does the same equality on the label's pixmap. Both assume the painter gives bit-identical output everywhere. That does not hold once antialiasing runs through processor-dependent arithmetic. The edge pixels, which are partly transparent, come out one level apart.

I want one shared tolerant comparison that both tests call, so they agree on what "the same picture" means. I'll put it in a support header, `support/picture_compare.h`, as `testing::PictureDifference(a, b)`. It returns an empty string when the pictures match and otherwise a short description of what differs. `Compare` can put that description into its message, just before the "(icon-gen write web)" hint, so a failure says why. `SamePicture` only checks that the string is empty. Regenerating icons per machine is not an option, because the stored files are the reference.

The tolerance is the hard part. If every pixel may be off by a small amount, a faint uniform tint slips through. For example, blue raised by 2 on every pixel is tiny per pixel but still a real change. So the function has to limit both how large each difference is and how many pixels differ, not just the largest difference. A size mismatch or a null image must always be reported as a difference, never forgiven.

The header comment of the test file should say that the match holds "up to the rounding of antialiased edges". Then nobody takes a pass to mean bit-identical.

A new test, `comparisonSeesRealChanges`, pins down this boundary. It starts from `PaintPin(18, kRedPin)`. It nudges red by one level on up to a twenty-fifth of the pixels, only partly transparent ones whose red is not already 255, and expects no difference; it also checks that at least one pixel was touched. Then it lists real changes that must all be reported:
- another digit (19)
- another number of digits (1)
- another colour (`kBluePin`)
- a pictogram instead of a pin
- blue raised by 2 on every pixel, capped at 255
- the pin scaled one pixel wider
- a null `QImage`

The existing count of 105 + 105 + 70 codes and the problem list stay as they are.